In the sanitized build, a sanitizer report from a program the tests start does not fail anything. AddressSanitizer and LeakSanitizer write to the run's standard error. That is lost when the run closes its standard error, or when the recorder reads it. Even when the report is captured, no test looks at it. The program tests also turn leak detection off outright. I want any AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report from any process of a run to fail the test that started it, with the report in the failure message. Tests should also share the small text and file helpers they now copy.

Today Process forks, points the child's standard output and error at temporary files, applies the test's environment changes and runs the program. wait() reaps it and returns status, signal, output and error. Nothing in between knows about sanitizers. A report that reaches standard error only matters if a test happens to search for it. A report from a run whose standard error is closed, or taken by another program, is gone. The program tests made this worse by passing ASAN_OPTIONS=detect_leaks=0, because the particle array and intensity buffer were left to process exit. Now that those are freed, that override can go, and the harness itself should make leaks fail.

The cause is where the reports go. So under VORBLES_SANITIZED, each Process gets its own temporary sanitizer log path. In the child I add detect_leaks=1 and log_path to ASAN_OPTIONS, and print_stacktrace=1 to UBSAN_OPTIONS. Each is appended after a colon to whatever the environment already holds, so an outer setting that disabled leak checking does not win. I do this before the test's own environment changes. A test that truly needs something different can still replace the variable, though none should now. The runtime writes to <log>.<pid>, and the environment is inherited. So a shell or the recorder that starts the real program produces its own file under the same prefix. That is why I scan the log's directory for that prefix rather than opening one fixed name.

UndefinedBehaviorSanitizer ignores log_path, so its reports stay on standard error. I check the captured error text for "runtime error:", and also for the AddressSanitizer and LeakSanitizer error headers in case something lands there anyway. A match, or any log file found, becomes ADD_FAILURE with the text. Each log file is removed after it is reported. The check happens in wait() right after the output is collected. I could instead change the sanitizer exit code, but that would blur into the program's own exit status, which the tests compare exactly. A non-fatal gtest failure keeps the rest of the test's expectations meaningful.

There are several edge cases. Some tests let a reaped Process fall out of scope without calling wait(). A checked_ flag makes the destructor run the check once in that case. A process that is still unreaped at destruction gets SIGKILL, and I skip the check there: a killed run never reaches its leak check, and partial reports are not a verdict. The destructor also unlinks the log path itself if it exists. In an unsanitized build the log path stays empty, the check returns at once, and behaviour is unchanged. The directory scan passes an error_code so a missing directory does not throw out of a destructor.

Alongside this I move slurp out of the anonymous namespace and add lines and occurrences, declared in the header. Test files currently count markers and read files on their own. The program test drops its detect_leaks=0 override, and the display test stops freeing g.buffer itself, since the program now owns that cleanup. The header gets a comment noting that a sanitizer report fails the test. The new members check_sanitizer_reports, checked_ and sanitizer_log_ go in the class.

A test should pin down that a deliberately leaking or out-of-bounds child makes wait() record a failure, probably under EXPECT_NONFATAL_FAILURE. It should cover both a report reaching standard error and one written only to the log file by a grandchild through a shell. A clean run should record none, and no stray log files should be left in the temporary directory.